Step 1's traffic volume treats a blank as 0 veh/h. An emptied volume row, or another tunnel whose main window has no design traffic, quietly yields zone luminances as if no cars passed, and the report and step 3 use them. A blank or non-numeric volume should refuse 计算 and 计算书 with an "出错" message naming the box or the list row. Separately, a project .bgh file cut inside a record opens silently. It should be named as damaged, no speed change should be inferred from it, and closing without edits should leave it untouched.

Today `ProjectTunnel` turns each of the main window's published figures into text with `vb::CStr`. A tunnel whose main window lacks its design traffic therefore arrives with a volume of "0", and that is a real-looking number. The volume box `txtNN` is registered as an optional number, so when it is emptied the calculation goes ahead as if at 0 veh/h and shows 2.00. `cmdReport_Click` then calculates every listed volume without looking at any of them. No speed, length or traffic is 0 in a real tunnel, so I treat a published 0 as a figure the main window lacks: the box stays blank, gets marked, and is refused rather than computed with.

The refusal needs one place that decides what is no volume, because step 3 has to ask the same question about a row of step 1's list. I add a static `VolumeFault(text, row)` that uses `vb::StrictNumber`. It tells a blank ("未填") from a non-number ("不是数") and names either "分级交通量第N行" or the box itself. A member `volumeRefusal` applies it to what `txtNN` shows. It takes the row from `lstNN` only when the selected item's text equals the box, because a box edited away from its row is the box's own fault. `txtNN` moves to `refusedNumbers` so the layout marks it. `cmdCalculate_Click` shows the message through a small `SayRefused` helper and returns false inside `results_.run`, so nothing is computed. The report checks the shown volume first and then every listed row, all before the first calculation. That means I also move the gathering of `volumes` up to just after the output path check in `cmdReport_Click`.

Opening another tunnel must still calculate nothing, even where its volume is blank. Otherwise `SortTrafficLevels` would select the blank row and either compute or raise the refusal while the window opens. I give it a `calculate` flag that defaults to true, and `OpenFile` passes `!otherTunnel`. The sorting still happens either way.

For the damaged file I stop using the stream reader and read the companion's bytes, either the project's or the template's, then hand them to `ReadBghBytes`. When the contents come back `Cut` and no volume count was refused, I name the file with `SayFileDamaged`. I set `readCut_` only when the bytes came from the project file; a damaged template is not the project's to keep. A cut file has lost its last record, which holds the speed and length the step last agreed with. So `agreed_` takes the main window's current figures instead of reading a change from the remains, and the note stays empty.

The harder part is closing. `Form_QueryUnload` currently compares the file with `FileContents()` and offers to save. Contents rebuilt from a half-read file always differ from the cut bytes, so the engineer is asked to overwrite a file they never edited. At the end of `UserForm_Initialize` I tell a `CompanionFileKeeper` what was opened: the path and the bytes the window would write, but only when `readCut_` is set. The close box first asks `companion_.keepsFile` and skips the prompt when nothing was changed. `SaveFile` also goes through `companion_.save` so the keeper follows real saves. I still need to check how the keeper behaves across those saves.

Tests should pin down several cases. Another tunnel with traffic 0 lists a single blank volume, and 计算 refuses with "分级交通量第1行未填，无法进行照明亮度及长度计算！". Emptying a row and updating gives the same message titled "出错", clears the zone rows and marks the box "未填". The report refuses on that row even when another row is selected. A record cut from "80" to "8" shows the damaged-file message and an empty note, closes through the close box with no further message, and leaves the file byte for byte as it was. The existing garbage-file test now expects one damage message, and one more when it calculates.